Everything about the running application sits in one shared context object: install and data folders, config file handles, the tax regime, flags such as whether settings were read and whether CF-e emission is configured, the cached monthly XML folder, and the logged-in user. Code that only needs a path can still reach the user or the runtime flags, and tests have to fill in one large object. The context should be split by concern, into environment, run-time state and user session. The SAT configuration code and its tests should then use only the part each value belongs to.

Today the SAT configuration code reaches everything through `contexto()`, which returns a `TContextoAplicacao`. `aplicaArquivoTestes` reads `pastaPrograma` from it to find `cfg_sat_testes.ini`. `preencheConfiguracao` takes a local `ctx` and reads `pastaDados`, `regime` and `pastaXML` from it. `CalculaEmissaoConfigurada` clears `emissaoConfigurada` on it when the SAT settings are incomplete. `PastaXMLFinal` compares the current month's archive folder with the cached `pastaXMLFinal` and updates the cache. `VerificaConfiguracao` checks `emissaoConfigurada`, `configuracoesLidas` and `usuario.nivel`. These values have very different lifetimes and owners, and one object holds them all.

The aim is to split that object by what each value means. The folders, the ini handles, the regime and the DH servers describe the installation, so they go in an environment accessor. `emissaoConfigurada`, `configuracoesLidas` and `pastaXMLFinal` are state computed while the program runs, so they go in an execution accessor. The user and their access level belong to a session accessor. I am putting `regime` with the environment because it is read from the company's configuration, not worked out per run. The tests for reading settings will set it there, and they will check `servidorDH1` there too.

For this file I will drop the local `ctx` references and call the right accessor at each use. I could keep two or three locals, one per part, but each function here touches only a few fields. Direct calls make it clear at each line which part is meant, and they are no more costly as long as the accessors return references to long-lived objects. That needs a look when I write them: `PastaXMLFinal` assigns through `execucao().pastaXMLFinal`, and `CalculaEmissaoConfigurada` writes `emissaoConfigurada` the same way. If either accessor returned a copy, those writes would silently vanish.

The behaviour itself must not move. `aplicaArquivoTestes` still returns early when the program folder is empty or the file is missing. The SAT log still goes to a path under the data folder. `PastaXMLFinal` still logs and creates the folder only when emission is configured and the month's folder has changed. `VerificaConfiguracao` still returns `configuracoesLidas` when emission is configured or settings were not read, and still rejects users below level 3. The one subtle point is reset between tests. The test fixtures call `reiniciaContexto()`, and that function probably now has to clear all three parts. Otherwise a stale `pastaXMLFinal` or `emissaoConfigurada` could leak from one test into the next.

Other code has to change with this. The SAT test fixture and the settings-reading fixture set the folders and ini files on the environment. `configuraEmissao` sets the regime on the environment and the emission flag on the execution state. The SAT demo test checks the two flags on the execution state. Any other caller of `contexto()` in the project still needs to be found and moved the same way. Whether `contexto()` and `TContextoAplicacao` are kept afterwards depends on whether anything still uses them.

The tests should show that nothing changed in behaviour. Assertions that were written against the old context should pass unchanged once redirected. The DLL copy log message should still name the program folder taken from the environment. The layout check should still name the config file path from the environment in its read-error message. Loading settings should still leave `configuracoesLidas` set and the DH server at its initial value. The demo should still end with emission configured. A useful extra check is that a reset between fixtures clears the execution state, so cases do not depend on their order.